When a node loses its accounting ledger, either the ledger file alone or the whole receipts folder, the next accounting pass treats every running session as new. It bills the session's peer counters from zero again and restarts its receipt numbering. Bytes that were already billed get billed twice, and a receipt can reuse an id the control plane already holds. After such a loss, the next receipt should take a fresh id past those held and bill only the increase. A damaged ledger with no good copy should fail the pass and be counted.

Today accountingPass opens the ledger with LedgerFile::open and runs every active session through accounting::admit with empty prior counters. A session the ledger has no record of is billed from zero "as its first receipt always was". That is right for a truly new session but wrong after a lost ledger. The node's own receipt files can't be relied on to recover, because they may be gone with the ledger. The control plane is the one record that survives, so for a session findSession does not know, I ask it through heldReceipts. If that call fails I log and skip the session for this pass. Waiting one pass is better than guessing and billing twice. After admit I apply takeUp to the new entry. The counters are the session's own only if no other open ledger session held the same WireGuard key. I have to check that before admit, because afterwards the session itself is open with that key. When the answer is full and some held receipts are unknown, takeUp bills from now, which never bills twice.

Opening goes through openPassLedger so that damage gets counted in both the pass and SyncRun::openLedger. restoreActive also has to take up a newly admitted session, without the billed counters, because its new peer counts from zero. Tests should delete the ledger, and separately the receipt folder, then check the next receipt is id "-2" with rx=500 tx=50 and totals of 1500/450.